The z_dist memory estimate is wrong in linear-model mode with peak studies. It charges every worker for its own coefficient maps, but the coefficient maps belong to a batch and are held once, with room for each of the B permutations in it. The estimate therefore grows with the thread count where it should not, and ignores the batch size where it should. The reported requirement should match what a run actually allocates.

Today z_dist_bytes charges 4 * c * L to coupled_worker in the non-mean branch, so it is scaled by the worker count. The shared coupled term gets only the extra 4 * V. As I read the permutation code, the coefficient maps are one buffer per batch, shared across workers, and indexed by the permutations of that batch. I should confirm that against the allocation. If it holds, the right charge is 4 * c * L * B in the shared, non-mean part of coupled, and nothing per worker. I put it beside the existing 4 * V rather than adding a separate term. That keeps mean mode and the p == 0 case exactly as they are, since both guards stay in place.

The code comment above the sums needs rewording so the coefficient maps move from the per-worker list to the batch-level list. The ramgauge formula comment should become "w (1024 B M n + 512 B (n + 1) + 4 n) + 12 V + 4 V n + 8 B V c + 4 V + 4 c L B". The hand-computed test case uses three threads and two permutations. There the factor of 3 on 4 c L becomes a factor of 2, and the z_dist and total figures drop accordingly. The test should check those exact byte counts so that the per-batch scaling is fixed in place.